The task-match reads in TaskMatchList build their queries by hand: they open a query on the connection, mark it forward-only and prepare it. Other reads get this setup from the shared SQL support helper. These reads should share that one path and keep reading front to back without holding on to rows they have already passed. That keeps the setup consistent and keeps memory use down on large match sets.

Right now TaskMatchList::read and the per-name loop in readFirst each make a QSqlQuery on m_db->database(), call setForwardOnly(true), then prepare. SqlSupport::prepare already does the connection-and-prepare part, and its comment says a failed prepare simply makes exec() fail. These callers already rely on that, because they only check exec(). What the helper can't do yet is set forward-only, so these two sites build their own queries. I'll add a forwardOnly parameter to SqlSupport::prepare that defaults to false, so existing callers keep their behaviour. The helper sets the flag before prepare, as the hand-written code does. I'll also note in the header that a forward-only query keeps no copy of the rows it has passed.

I'm not using SqlSupport::reuse here. The statement text changes with the limit, the bound and whether the query is named. Caching every variant on the connection would probably just pile up statements. Both sites then pass true. Binding of filters and blocks, and the exec checks, stay as they are. A test should check that read and readFirst return the same ids and counts as before. It should also check that prepare with the default still gives a scrollable query.